The database tool can only create, check and upgrade a database. An administrator cannot take a copy of the handset database with it, and cannot put such a copy back. Add `velmora-db backup FILE`, which writes the database into a new file and also works while the program is running. Add `velmora-db restore FILE`, which puts a backup back, refuses to overwrite a database that already holds data unless `--replace` is given, and checks the result afterwards. Both must work for the embedded file and for the server. A refused login or an unreachable server should produce a single error line. The help text should steer people away from typing the password on the command line.

Today `main` accepts only `init`, `check` and `upgrade`. It parses `--sqlite`, or `--server`, `--user` and `--password`, into loose locals. Then, inside one try block, it works out the password from `--password`, then `PGPASSWORD`, then `askPassword`. It opens the database, runs the command and prints what `schema::check` reports. The open logic, the resolved credentials and `say`/`complain` all live only inside `main` or its anonymous namespace. Backup and restore need exactly those things, and they deserve their own source rather than a growing `main`.

So I will gather the login into a `ToolLogin` struct declared in a shared header. It holds the sqlite flag and absolute file path, the server text and parsed `ServerTarget`, the user and the password. Its `open(db, create)` method carries the old branching. The "no such database file" case becomes a thrown `DbError` instead of an early return, so it flows through the common catch with status 1. The catch names the target through `login.where()` when `db.describe()` is still empty. That keeps the message prefixed with the path, provided `where()` returns the file or server text; I need to confirm that when I write it. I also take `say` and `complain` out of the anonymous namespace, and pull the check-and-report step into `reportCheck(db, saySound)`. Then `restoreDatabase` can run the same check and print the same problem lines. For `init`, `check` and `upgrade` the behaviour stays as it was: problems go to stderr with status 1, and "sound" is printed only for `check`.

Resolving the password moves ahead of the try block, into the login setup. It happens once and is handed to whichever command runs, rather than being tied to the single open call. The server-engine test still returns 2 before anything is opened. Backup and restore get the `ToolLogin` and the file rather than an open `Database`. They probably need to open their own connections, for instance a second database for the file side, so I dispatch them before `login.open`.

Argument parsing changes in small ways. `backup` and `restore` take FILE as the word right after the command. A missing file, or one that looks like an option, falls to `usage()`. `--replace` is accepted only after `restore`; anywhere else it is an unknown option and gets the usage text. The usage text gets a generic COMMAND line, the two new entries, and a note that `--password` is visible to other users, so `PGPASSWORD` or the prompt is better.

The one-line error comes from the server driver. Its messages for a failed login or a refused connection can run over several lines. I apply `simplified()` to `e.message()` in the catch, so each complaint collapses to a single line. I'd rather do that at the one place that prints than rewrite messages inside `Database`.

For tests, the `runTool` helper moves into a shared test header, so that backup and restore tests in another file can run the real program too. The existing server test should assert that the wrong-password output and the port-1 output each stay on one line. Backup and restore tests should pin down several cases:
- a round trip on sqlite and on the server, with the restored database checked sound;
- restore refusing a database that holds data without `--replace` and succeeding with it;
- backup into a new file;
- the usage status when FILE is missing.